The admin tool has no way to work with DKIM signing, even though the sender now signs outgoing mail and refuses to start with an unusable key. Operators need a `dkim` command in the admin tool so they can manage and check signing setup from the command line before sending.

The tool parses its arguments into ToolArguments. That struct holds an options group for each command or set of commands, with comments naming which commands use it. Each group has its own Take...Option reader that pulls the command's flags out of args[first...]. The sender is gaining a DKIM step and now loads keys from settings at startup, failing early when a key is bad. The admin tool has nothing that matches this, so operators cannot check or prepare that setup from the tool.

I will follow the existing pattern and not overload the client or submit groups. That means a DkimOptions member tagged "dkim", a TakeDkimOption reader declared beside the others, and an include of the new admin/DkimTool.h header. The admin commands header already declares RunDkim, which takes the arguments and a settings path rather than a ToolSession. That suggests the command works on the settings file directly and probably does not need a session. The dispatch and the definition of TakeDkimOption still need checking. Tests should cover: dkim flags are accepted; "--" and a lone "-" behave as they do for other commands; a flag that belongs to another command is rejected under dkim.